Trading can start while the player is aiming a weapon, and a ped who is shooting can still be picked as a trade partner. The player-side check should require not aiming instead of not under arrest. The target-side check should reject shooting peds instead of those in melee.

Today `canPlayerTrade` is documented as requiring the player to be alive, not under arrest, with no mission, and on a usable saddled horse. The target check runs sixteen tests in a fixed order and stops at the first that fails. One of them rejects a ped that is getting up, fleeing, in melee or writhing. So a player aiming at someone can still open a trade, and a ped firing a gun passes that test. Both situations read wrong in play. The implementation needs a not-aiming test on the player side in place of the arrest test, and a shooting test in place of the melee test on the target side.

I keep the count at sixteen and the order unchanged. That way the target-side header comment only swaps one phrase, and callers that rely on early exit see the same structure. I place the aiming test first in the player check. The implementation file needs the matching edits, and I still need to check that dropping the melee test is covered by "not fighting the player". Tests should pin down three things: aiming alone blocks the player, a shooting ped fails at the same position in the order, and the other fifteen tests are unaffected.